The category management screen styles its cards and labels with one-off parameters. Each call passes its own colour, pixel size and font weight, and each card has its own corner setup. Other manager screens repeat the same pattern, so card and text appearance can drift between screens. Theme tweaks also have to be made in many places. Move this screen onto the shared named card and text styles that the other management views are adopting, so that its skeleton cards, category cards, empty-state text and card labels look the same as their siblings and follow theme changes from one place.

Right now this view calls styleAsCard on both the shimmering skeleton cards and the real category TapFrame cards, using its default arguments. Labels go through setLabelStyle with a raw colour, a size and sometimes a weight. The empty-state title is AppTheme::textPrimary at 18 with weight 700. The two empty-state lines are ScreenColors::neutral at 14. Each card's name is textPrimary at 16 with weight 700, and the slug is neutral at 12. The values are fine in themselves, but they live in this file as literals, so nothing ties them to the same choices in the tax, menu item and inventory screens.

The other manager views are moving to a shared vocabulary from core/widgets/widget_style.h. That means setCardStyle with a CardStyle, and setTextStyle with a TextStyle preset plus an optional Tone. I'll include that header and map each call. The plain styleAsCard(card) becomes CardStyle::tile. The tax view, which used a radius of 14, maps to tileSmall, which suggests that tile matches the default this file relied on. The bold 18 and 16 primary labels become bold18 and bold16 with the default tone. The neutral 14 and 12 labels become regular14 and regular12 with Tone::secondary. I could add local helper wrappers, or keep setLabelStyle and only swap the colour constants. Either would leave sizes and weights scattered, which defeats the point, so I'll use the named presets directly.

The one mapping to double-check is that Tone::secondary resolves to what ScreenColors::neutral gave before. Elsewhere, AppTheme::textSecondary also maps to Tone::secondary, so both old colours now share one tone. If neutral and textSecondary differed, the slug and empty-state text may shift slightly, and that probably needs a visual look. Object names such as skeletonCard, categoryName and categorySlug stay as they are, so any test or stylesheet that finds widgets by name keeps working. Layout margins and spacing stay untouched. The ElidedLabel for the name still gets setMaximumLines(2) before styling. I should confirm that setTextStyle sets the font in a way ElidedLabel's elision measures correctly, since it previously relied on setLabelStyle.

Once no caller here uses the screen_ui styling helpers anymore, I still need to check whether this file uses anything else from screen_ui.h before touching that include. emptyState appears to come from there, so the include probably stays. Tests should pin down that categoryName and categorySlug carry the expected font size and weight and the secondary tone. They should also check that the category and skeleton cards carry the tile card style, and that the empty-state labels resolve to the same presets as the other management screens.